The English-interface tests have fallen behind the application. The results plot no longer uses Qt Charts, so the check for Chinese text in the English window reads nothing from the plot. The library-message test walks integer ranges of read and write errors only. It misses the text-import faults and the statistical verdicts, and it never confirms that the Chinese texts exist. The copied journal table and results text, and whether the English captions fit the details window, are not checked at all. Each test file also keeps its own fake desktop. The tests should once again cover everything a user sees in English.

Today this file scans each visible widget for texts. For chart views it calls ChartTexts, which reads the chart title, the axis titles, the bar categories, the series names and the legend labels. The plot panel now draws with QCustomPlot, so no QChartView is left to find. The scan finds no chart view, so it sees nothing of the plot. Its includes also point at the old app/ locations of detailswindow, plotpanel, interaction and language, which now live under resultsview/ and widgetkit/.

I replace the chart walk with a QCustomPlot walk that collects the same kinds of text. It takes the text elements (titles) and the plottable legend items from the plot layout. It takes each axis label and, when the ticker is a QCPAxisTickerText, its tick names, which play the role the category axis used to. It also takes every plottable's name and every QCPItemText label, since free text labels on the plot would otherwise escape the scan. The visible-text collector then dispatches on qobject_cast<QCustomPlot*>.

The local ShownTexts class duplicates the recorders in the report, window and hostile-import tests, and each of those has drifted a little. I use the shared Recorder from recorder.h instead. That changes one assertion: the help test reads desktop.urls, a list of QUrl, rather than a single opened field. So I assert that exactly one URL was opened and then check that it is a local file ending in index_en.html whose page declares lang="en". The window test's help check reads toString() off the same list. The field names this file still relies on (nextChoice, inspect, texts) need a check against the shared Recorder.

In the every-test loop I add the two other copy actions, CopyJournalTable and CopyResultsText, and check both the plain text and the HTML clipboard contents for Chinese. English captions run longer than Chinese ones. So after flushing posted events I find the details window's QScrollArea, assert that it exists, and expect its horizontal scroll bar to be hidden. That makes "the captions fit the default size" an actual assertion.

The library-message test should stop casting integer ranges. Those ranges silently skip any code added past the old upper bound. Instead I collect texts from the enum lists kAllReadErrors, kAllWriteErrors, kAllTextProblems and kAllVerdicts, skipping None. A text problem needs a concrete fault, so I use line 3, column 2 and a limit of 256. The collector runs once as it is and once under an installed English language. That makes the test a plain TEST rather than a fixture, and it asserts that the translation loaded.

The test then pins down several things. Both lists must have the same length, and there must be at least 44 entries. Every Chinese text must contain CJK unless it is a significance band starting with "P ". Every English text must be non-empty and free of CJK. English must equal Chinese exactly for the bands and differ for everything else, which catches both untranslated strings and strings translated by mistake. The TextTooLong formatting check, "row 5, column 2" and "40000", stays, but it moves inside the English scope because it depends on the translation being installed.